The `list species` command only prints the built-in species names for a game. A ROM that has renamed its species can't be checked this way. Users want to pass a ROM with `--rom` and see that ROM's own names, each with its list index and National Dex number. That way they can find the right species text for that ROM.

Right now the `list` subcommand takes a LIST name and a `--game`, and `runList` prints the built-in vocabulary's record names up to `recordCountOf(game)`. Nothing reads a ROM, so a hack's renamed species never show up. I'll give `addList` a `--rom` option stored in the shared State and pass it through to `runList`. The declaration of `runList` gets a defaulted empty `romPath`, so the other callers keep compiling. I'd rather not overload `--game` or add a separate subcommand, because the listing is the same thing with a different name source.

With a ROM, the command opens it read-only and loops over `rom.records()`. Each line prints the index, the Dex number from `baseSpeciesOf` and `dexOfSpecies`, and `words().recordName(i)`. The Dex column is left empty where there's no base species, probably the egg records. Passing `--rom` with any list other than species fails with BadInput. Tests should pin that error, the empty Dex cell, and that plain `list species` output stays the same.